The world-pose code repeats the same validation in several places. The int32 range check on a computed buffer size is written out by hand in the world-pose size query. The two composite-buffer validators, range-based and index-based, each repeat the null checks and the shared bone limit. Partial updates of children start their timing before the arguments are even checked. The benchmarks also carry two copies of the reference 4x4 product. I want one source for each of these checks, with the same results for callers and profiler timings that cover only calls that pass validation.

Today ResultingWorldPoseSize gets an int64 size from WorldPoseLayout and compares it against INT32_MAX itself. If the size is too large it logs its own message and returns 0. Otherwise it casts. That is the same guard any "resulting size" query needs, so I want it to go through the shared kelvo::ResultingSize with Origin rather than keep a private copy. The BoneCount >= 0 check stays in front of it. The helper's log wording probably differs from the hand-written one, and I still need to check that it returns 0 on overflow just as this function did.

CompositeRangeIsValid and IndicesAreValid both check Skeleton, Pose and CompositeBuffer for null and then take Smallest of the two bone counts as the limit. I will pull that into a small function, CompositeLimit, that returns the limit, or -1 after the failing null check has logged. A limit computed from bone counts should never be negative, so -1 can stand for "already reported". I prefer this over a bool-plus-out-parameter form because both callers need the limit right away. A real limit of 0 (an empty skeleton or pose) is still valid, and the callers go on to their own FirstBone, BoneCount and IndexCount range checks against it, so only a negative value means failure.

IndicesAreValid has one more pointer to check, Indices. I call CompositeLimit first, then check Indices, then bail out on a negative limit. This changes the order of checks: the buffer is now checked before the indices, not after. When both an earlier pointer and Indices are null, the log now has both messages, not only the first. The return value is still false in every null case. The range messages that follow are untouched.

In KelvoUpdateWorldPoseChildren the KELVO_TIMED_BLOCK opens before the three null checks. A call rejected for a null Skeleton, LocalPose or Result therefore still shows up as a timed "UpdateWorldPoseChildren" event. Moving the block after the checks means only calls that do work get timed. The Limit computation and the ParentBone check stay after it. Other entry points probably want the same placement. I should look at them, but I will not change them blindly.

The benchmark side has the same duplication. The matrix-product bench and the reference build each spell out the row-major 4x4 product. I want one shared inline version in the bench support header. The product bench then calls it per index, and the reference build binds its Multiply to it. The maths must stay exactly the same, since the bench compares kelvo against this reference. A couple of long lines in the rig setup and the rotation-matrix literal also get reflowed, with no change in behaviour.

Tests should check the following. ResultingWorldPoseSize returns 0 for a bone count whose layout passes INT32_MAX, and returns the exact size just below that limit. Each validator returns false for each null argument, and accepts a zero limit when the ranges are empty. FirstBone, BoneCount and IndexCount bounds are still enforced at Limit. If the profiler can be observed in tests, a null-argument call to KelvoUpdateWorldPoseChildren should record no timed block. The benchmarks should give the same outputs as before.